The own PNG decoder inflates picture data slowly through zlib, streaming. Compressed pictures that fit in memory should be inflated faster in one go, and stored data should keep streaming. The exactness test must cover both paths, including a tall picture whose rows meet across batches.

Today the own decoder streams IDAT through inflate in batches. One existing "tall" test row of 1800 x 160 at compression level 6 exists so that rows meet across those batches. I am adding a whole-buffer path in decodeWhole. It reads the remaining file and inflates it with libdeflate when the data is clearly compressed, which means remaining is below three quarters of raw. Both buffers must also fit PngWholeLimit. A level-6 picture of that size will probably now take the whole path, so it stops exercising the batch seams. Level 0, stored, is never "clearly compressed", so it keeps streaming.

In the test data I split that row in two, "tall, stored" at level 0 and "tall, compressed" at level 6, and I update the comment to say why. The stored row pins the batching across calls. The compressed row pins that the whole path matches exactly, for both alpha kinds. Smaller rows whose IDAT chunks are split keep their existing coverage.